The portable inverse DCT runs the full eight-point transform on every column and every row of each block. In real images most columns and rows hold nothing but their first term, so nearly all of that work is wasted, and the portable path is slower than it needs to be. It should skip the wasted work on those common cases and stay bit-exact: every output sample must match what the full transform produces today, including where values clamp. The existing flat-block routine should keep giving the same result as the portable path.

Right now InverseDctPortable always calls Transform on each of the eight columns of coef, with a step of 8. It rounds and shifts each result by kPass1Shift and clamps it into the int16_t between buffer. It then calls Transform on each of the eight rows of between, with a step of 1, and rounds, shifts by kPass2Shift, adds 128 and clamps into out. InverseDctFlat already has a short cut for a block that holds only a DC term. It multiplies by 2^kPass1Bits and clamps, then computes ((between + 16) >> 5) + 128, clamps that, and fills the eight rows with memset. So the closed form for a lone first term already exists, but only for a block with nothing but DC.

The waste is finer-grained than that. A column whose entries at offsets 8 through 56 are all zero turns into a constant column after the first pass. Likewise, a row of between whose entries 1 through 7 are all zero turns into a constant row of samples. I want to test for those two cases inside the two passes themselves, rather than only at block level. That catches blocks with a few AC terms, not just pure DC blocks. OR-ing the seven entries and comparing with zero is cheap next to a full Transform.

To keep the two short cuts from drifting apart, I'll pull the arithmetic out of InverseDctFlat into two small helpers, one per pass, and have both routines call them. The flat routine then becomes the composition of the two helpers. I'll also add an eight-byte fill that builds one 64-bit pattern and copies it in, and use it in both places. It writes the same bytes memset did.

The risky part is the claim of exactness. The first-pass helper clamps the scaled term the same way the full path clamps its rounded result. The second-pass helper works on the already-clamped int16 value from between. A test should compare the new InverseDctPortable against a reference that always runs the full Transform. It should use random blocks, blocks where only some columns or rows are empty, and extreme DC values that saturate in either pass, including negative values where the right shift rounds toward minus infinity. It should also check InverseDctFlat against the full path for every int16 DC value. The SSE2 path probably needs a look to confirm it still agrees.